The construction-line plot test does not check what a user actually gets. It renders the drawing in-process with our own renderer onto a made-up 400 by 320 image, so a fault in the real PLOT command or in the PDF it writes would go unnoticed. The test should drive PLOT the way a user does, to a PDF of the plan's window, and check that output with an independent renderer. The infinite line should run from one edge of the window to the other and stop there, and the ray should stay off the sheet.

Today APlotDrawsTheLineAcrossTheWholeSheet builds a gfx::Placement with window corners (0,0) and (100,80) itself. It calls gfx::renderToImage on plotGraphics(db()) with a 400 by 320 image sheet, then checks row 120 for red at columns 0, 1, 200, 398 and 399, and checks that no blue ink appears. That only tests that the renderer clips an infinite line to the view. It never runs the PLOT command, never writes a file, and never shows that the output stops at the window rather than running to the paper's edge. Because our own renderer both draws and reads the result, a shared mistake would pass unnoticed.

I want to run PLOT through the command line, answering its prompts to pick the window 0,0 to 100,80, centre it, and write plan.pdf into the test folder. Then I rasterise that PDF with poppler's pdftoppm and read the PNG back with gfx::readPng. An outside renderer is the honest check on the PDF itself. Reusing renderToImage, as the code nearby suggests, would just test the same path again. Because of this switch, the includes change. gfx/Renderer.h and hostapp/plot/PlotOutput.h give way to gfx/PngFile.h, and I add cstdlib for std::system and std::getenv.

The geometry drives the numbers. A4 landscape fitted and centred gives a 262.5 by 210 mm window, starting 17.25 mm in. At -r 50.8, which is 2 pixels per millimetre, the page is at least 594 by 420 pixels. The window spans x from about 34.5 to 559.5, and the height is the full 420. The line at y 50 sits 30 of 80 units down, so it lands near row 158. I'll check columns 37, 40, 297, 554 and 557 for red, near both window edges and in the middle. Columns 0, 30, 563 and 593 lie outside the window and must not be red, which is the new claim that the line stops at the window. The ray at x 200 is beyond the window's right side, so blue ink must stay at zero. The red check keeps its ±3 row band, which absorbs rounding in pdftoppm's rasterisation. I also assert the image size, so out-of-range indexing can't happen.

One edge case is a machine without pdftoppm. Locally the test should skip with a clear message. Under CI, where the CI variable is set, it must fail instead, so the check can't quietly disappear. I probe for the tool with pdftoppm -v and discard its output. The file paths are quoted for the shell, and the -singlefile flag makes the output name predictable as page.png.

The test is renamed to say "whole window", since that is now what it pins down. The prompt answers must match PLOT's current prompt order, so that probably needs a look. The CI image also needs poppler-utils installed, and testsupport::readBytes must exist or be added.